Three things go wrong around the FTDI adapter. When it is unplugged mid-session, the device stays open until the program closes its handle. The kernel then keeps the old tty number busy, and a replugged adapter comes back under a different name. Lowering the latency timer changes the adapter for good, so other programs later find it altered. And when another program holds the port, a search fails at once. The adapter should be released as soon as it is gone, its latency timer put back on close, and a search should wait a few seconds for a held port before naming the holder, not reporting "no station".

Today the shim behind FT_Open, FT_Read and FT_Close keeps the tty's file descriptor open after a read or write fails because the adapter vanished. It lets go only at FT_Close. The unpluggedPort test only checks that opening and the first write succeed, that reading returns FT_IO_ERROR, that closing still returns FT_OK, and that reopening gives FT_DEVICE_NOT_FOUND. Nothing checks whether the descriptor is still held in between. That gap matters because, as long as any process keeps the removed tty open, the kernel will not reuse its number. A reconnect then has to look for a new name. So I want the descriptor dropped at the moment of the I/O error, with FT_Close still succeeding afterwards.

To pin this down I check the process's own descriptors rather than trusting the shim's bookkeeping. The test walks /proc/self/fd and compares each readlink target with the canonical path of the simulated port. Once the node is gone, the link reads as the path with " (deleted)" appended, so both forms have to count. If readlink fails it returns -1, which I clamp to zero so the name is simply empty. The test asserts the device is held right after opening and is no longer held right after the I/O error, before FT_Close.

The latency timer is the second problem. FT_SetLatencyTimer writes the adapter's attribute file, and a simulated adapter keeps that file beside the listed port path. Nothing restores it. I record the value found before the first change in the Port record, along with its file, and write it back at FT_Close. It must be the first value, not the previous one: the new test sets 2, then 4, and expects 16 after close. I do it in the shim's FT_Close rather than in Comm2Pc because every path that opens a port ends there, including the search's closeAll. The search test should therefore also see 16 again after closeAll.

The held-port case currently makes the command-line tool exit with code 3 and print the holder found through the lock file. A port that is busy only briefly, for example while another tool finishes, should not fail the search. So the search waits for a held port before giving up, with heldPortWaitMs at 5000 ms. I put the wait in Comm2Pc, next to searchAdapters, so the GUI and the command-line tool behave alike, and I add a Held outcome and a signal_info_portHeld report. When the wait runs out, the holder is named instead of noGleistron being reported.

The portInUse test needs its own changes. I raise the CLI timeout from 20000 to 30000 ms to cover the wait, and expect exit code 1. The output must contain the English "is in use by another program:" line with this test's name and pid, plus the German status text. That German text probably comes through the status message StatusTexts::portHeld. The English line must appear exactly once, even though the search retries during the wait. Neither "dialout" nor "Kein Gleistron" may appear. A second run releases the handle 1500 ms after the CLI starts. That run must succeed and print a line starting with "serial ".

What still needs a look is how listing and the holder lookup move into the shared adapter-ports code. This is probably so that Comm2Pc can name the holder without going through the D2XX interface. I also need to check that dropping the descriptor early does not upset FT_Close or a later FT_Open on the same index.